The favorites folder, the groups file path and the currently open group live as loose program-wide globals. This ties the favorite-groups code to hidden shared state, so benchmarks and tests cannot point it at a temporary folder without overwriting the app's own paths. The favorites code should receive these places explicitly, while the app still keeps one shared set for the windows.

Right now SetFolderGlobals copies folders.favsDir and folders.groupsFile into the bare globals FavsDir and GroupsFile, which probably come from base/settings/Globals.h. The groups code such as AddGroup, GroupFileName and SendToGroups reads them directly, and so does SelectedGroupData. That is why the benchmark has to overwrite the process-wide FavsDir just to use a QTemporaryDir. I will gather the three values into one struct declared in grids/FavoriteGroups.h and make the favorites functions take it as their first argument. The windows still need a single shared instance, so I will define AppFavorites next to the other window-owned globals here, forward-declare the struct in the header, and fill its FavsDir and GroupsFile in SetFolderGlobals. Passing the struct is better than keeping the globals and adding setters, because each caller, including a benchmark, can hold its own places without touching the app's.

This file should now include the favorites header in place of Globals.h. Whether anything else here still needs Globals.h is something I need to check. The callers that must change include LoadGroups, ClearSelectionGlobals, the startup tests and the benchmark. Tests should pin down that SetFolderGlobals sets AppFavorites.FavsDir to DataDir plus "favorites/" and GroupsFile to that folder plus "groups.plgf". They should also check that the selected group data starts empty.